The multi-file save in the file I/O code promises that a set of files is "replaced whole or not at all", but it cannot keep that promise. Drop the all-or-nothing set save so that no caller relies on a guarantee that does not hold.

Today `saveAllOrRestore` reads the old content of every target that exists, then calls `saveWholeFile` on each file in order. On the first `FileError` it writes the old bytes back to the files already written, or deletes the ones that were new, and rethrows the first error. The gaps are clear. Errors during restore are swallowed, and `deleteFile`'s false return is ignored. A crash between two saves leaves a mixed set with no record that the files belonged together. `targetOfSaveTemp` only recovers single interrupted saves, so the comment's promise overstates what the code can do.

Making it truly atomic would need a journal or staged renames with recovery on start-up, which is far more than this helper is. Removing `FileReplacement` and `saveAllOrRestore` from the header and the implementation is the honest option. Any callers still need a look, since they would have to save file by file and handle partial failure themselves. The `SafeSave` test for set restore goes with it. The single-file save and rename tests stay.